The template sheet/roll writer and the plain sheet writer each repeat the same start of a one-PDF job: lay out the sheet, make the output folders, take the files lock that keeps the temporary alive, and check for an interruption. The copies can drift apart. Both should share one start so they stay in step.

Today WriteTemplateSheet and WriteSheet open the same way. Each calls LayOutSheet and returns the layout's Error as the failure. Each makes the output folders through TFolders and takes a shared lock on Interrupt::FilesLock for the rest of the function, since the temporary beside the PDF must outlive it. Each then sets R.Interrupted from Interrupt::Requested. I am pulling this into one helper, StartOnePdf, declared in the layout header next to LayOutSheet. That header then needs the shared_mutex include.

The difficulty is the lock. A scoped const guard inside the helper would be released on return, so the caller would lose the protection for its temporary. That is why the caller owns a default-constructed std::shared_lock<std::shared_timed_mutex> and the helper move-assigns the locked guard into it. The layout goes back the same way, through an out-parameter. The helper returns false after a layout error, a folder failure, or an interruption, and R carries the reason, so each caller only returns R. The interruption check must still come after the lock is taken. A test should pin down that a bad layout yields a failure with no lock held, and that an interrupt already requested sets Interrupted.